Today the countdown always fills the primary screen, and the zero-moment video is placed on the first monitor, which need not be the same screen. On a multi-monitor setup, users want to pick the screen on the command line, by connector name or by number, and have both the countdown and the video appear there.

Right now readCommandLine returns only an optional outcome. It is set when the program should exit after --help or --version, or when it meets an unknown word, and empty when the program should run. That shape has no room for a value the program needs to keep, so I'm turning the result into a struct. The struct holds that same optional exit plus a screen string, where empty means the primary screen. Callers now have to check the exit field and hand the screen name to TFormMain through setScreenName.

The option takes a value, so its usage line needs the value name and a wider column. Errors from the parser that are not an unknown option, such as --screen given without a value, should read as a malformed command line. Resolving the name belongs in TFormMain::targetScreen, not in the parser, because screens come and go: a name that is missing at start may appear later. I look up the connector name case-insensitively first, then a number from 1 up to the screen count. When nothing matches, the window falls back to the primary screen and says so on stderr once. The geometry watcher and the video placement must both follow the target screen, not the primary or the first one. Tests should pin down that --screen HDMI-1 and -s 2 reach the field, that a missing value exits with status 2, and that help and version still exit 0.